Destructive Yes/No/Cancel prompts, such as "Delete current Player Database Entries ?" in the CSV player import, always have Yes preselected. One press of Enter then wipes the database. These prompts should be able to preselect No, the way plain Yes/No questions already can, and tests should be able to check which button was preselected.

Today UserDialogs::Ask takes default_no and QtDialogs applies it, but AskYesNoCancel takes only the text. QtDialogs builds a Yes|No|Cancel box without setting a default button. So the CSV import's replace-or-append question can't protect against an accidental Enter. I'll give AskYesNoCancel a default_no parameter, defaulting to false so existing callers keep Yes, and pass true from ImportPlayersFromCsvFile. QtDialogs sets the matching default button. CommandLineDialogs ignores the flag. While I'm at it, callers that pass false to Ask could drop the argument, but that changes what they preselect. Ask's default is true, so those prompts would switch to No preselected, and I need to look at them before doing that.

ScriptedDialogs, the test double, needs to record the preselection from both Ask and AskYesNoCancel. I'll add LastPreselected, starting at Yes. Tests should check that the CSV prompt preselects No and that the names screen's cancel confirmation preselects No. A Qt test should check that Enter in a real box returns Yes or No according to default_no.